On the S50 page, a screen reader reads the six sector-key boxes the same way as the block-data boxes beside them ("cell 00" and so on). An operator using one cannot tell which box belongs to the key. Each key box should be announced by the key's label and its place.

Right now the "扇区密码" label is built by labelFor with keyCells_->cell(0) as its buddy, so at most the first key box takes anything from it. The other boxes probably fall back to whatever name the grid gives its cells, the "cell 00" style the block boxes use too. A screen reader then reads repeated names across the page, and the key's boxes cannot be told from the block's. The buddy link covers only one widget, so it cannot fix this alone. I will keep the label in a variable and give every cell in keyCells_ its own accessible name: the label's text, a space, and its 1-based place, from "扇区密码 1" up to the last cell. Taking the name from keyLabel->text() keeps it in step with the visible caption. Decimal numbering from 1 also keeps these names apart from the hex-numbered block boxes.

The other card pages need the same care. The S50 key row on the other family's page can take its name from its frame's title, since no label sits beside it. headedCells can name each block or page cell by a caption plus its hex heading number. A test should open each family's S50 and Ultralight pages and collect every focusable line edit in the relevant frames. It should check the box count (16 + 6, or 4) and that every announced name is non-empty and unique.